Much of the C++ binding code runs well past the column width the rest of the project keeps to. Long signatures, `fmt::format` error messages, `nb::class_` declarations, one-line lambdas and nanobind argument lists make the pricer, trade and evaluator bindings hard to read and review side by side. This is also true of the neighbouring results, pricing-context and request-parsing files. I want these sources brought to one consistent narrower width, the way the formatter would lay them out. Behaviour, error text and the Python-visible API must stay exactly as they are.

Today this file defines the Python-facing `Instrument`, `Pricer`, `MarketDataProvider`, `Trade` and `Evaluator` classes. It also holds helpers such as `python_type_name`, `call_pricer`, `identifier_text`, `require_class` and `py_optional`. Functionally it is fine. The problem is layout. Error-message constructions like the one in `PricerRegistry::register_pricer`, the `Trade.__init__` lambda with its eleven handle parameters, and the class declarations carrying `nb::dynamic_attr()`, `nb::type_slots(...)` and a docstring all sit on lines well past that width. Several one-statement functions such as `gc_visit` and `py_optional`, and the `Instrument` `__repr__` lambda, are also crammed onto one line that overruns.

The cause is just that the code was laid out for a wider limit than the rest of the tree uses. The fix is to reflow everything to the narrower width. Nothing about the logic should move. I want the result to match what clang-format would produce, not my own hand-wrapping style. That way a later format run leaves the file alone and the neighbouring files can be treated the same way. Those are the results conversion in `EvaluationResults::from_kx`/`to_kx`, the pricing-context helpers like `wrong_class` and `evaluate_trade`, and the request parser in `parse_request`. Whether the formatter configuration itself needs its limit adjusted is something I still need to check. If it does, the reflow and the configuration should land together.

I'm choosing a mechanical reflow over a tidier refactor, such as pulling the repeated "position amounts must be finite and non-negative; use side for direction" message into a constant or collapsing the `prop(...)` calls. A refactor would mix behavioural risk into what should be a zero-risk change, and it would make the change harder to review. Pure whitespace moves are easy to confirm and easy to verify by rebuilding.

A few spots need care. The "Build the instrument first…" message is already split into adjacent string literals, and reflowing splits it further. I must keep the trailing spaces so that concatenation yields the same text: "…instrument_maker.build() or " followed by "instrument_maker.build_using(context), " and then "then pass the concrete instrument to Trade". Several brace-less `if` statements in `Trade.__init__` now wrap their body onto the next line, such as the `num_contracts.is_none()` check and the optional `pricing_anchor`/`settlement_date`/`spread_day_counter` assignments. Each still governs exactly one statement, so that is fine, but I'll read them once. The comma expression `(conversion::extract_period(trade_tenor), true)` keeps its parentheses when wrapped. The nanobind argument list must keep the same order and defaults, including `num_contracts` defaulting to `nb::float_(1.0)`. Otherwise the Python signature would shift.

Beyond this file, the same reflow applies to the sibling binding sources. Their edits are equally whitespace-only, for example the `CashflowInput` field tuple and the `is_space` predicate. Any CI format check should then pass against the new width.

For tests, nothing new needs to exist. The whole existing suite must pass unchanged, and that is the point. I'd look most at tests that assert exact error text. Examples are "pricer of type '…' must define evaluate(trade, requests, context)", "… .evaluate must return EvaluationResults, got …", "no pricer registered for trade type '…'" and the unresolved-product message for passing a `MakeInstrument` to `Trade`. The last of these pins that the split literals still concatenate to identical strings. A check that `inspect.signature`-style introspection of `Trade` and `Evaluator.register` is unchanged would also guard the argument lists.